The -bintotxt and -txttobin options do nothing useful today: they report "[FATAL] Results file conversion is not available in this build" and fail. Users need to convert results files between binary and text. The statistics for "results.txt" also always report zero results. "results.dat" is never trimmed to the configured size limit and keep settings. Stored results should carry a code under the project's key, unless signing is turned off on the command line.

In the base class, convertResults always prints the fatal "not available" message and returns false. resultsFileStats scans the current folder for "results.txt" and returns its size with a result count of 0. pruneResults is an empty inline body. The results-binary and pruning code should already do the real work, so I plan to route these operations through it. For binary to text there is a catch: loadBinaryResults returns an empty list both for a file that is not a valid binary results file and for a valid file that holds no records. So I am adding an optional valid flag that parseBinaryResults sets once the magic and header read correctly. Without it, a valid empty file would be rejected, or a junk file would quietly become an empty text file. For text to binary I check platform::fileExists first so a missing input gives "Could not open" rather than an empty binary file. Write failures come back through the return values of saveResults and saveBinaryResults.

pruneResults moves out of line and calls pruneDatabase on "results.dat" with the settings' resultsMaxBytes, keepMode, keepProportion and removedStore. resultsFileStats uses fileSize and countResults; I still need to confirm that countResults copes with a missing file. Settings gets a signingKey that defaults to kDefaultSigningKey, read from an optional settings entry. A free function, resultSigningCallback, returns an empty callback when commandLine.signing is off. Tests should pin down several cases. A non-binary input to bin-to-txt fails with the message. A header-only binary file converts to an empty text file. A text-to-binary-to-text round trip keeps the records. Missing input fails for txt-to-bin. The stats count matches the records. Turning signing off yields an empty callback.